The catalogue folder comes from a checkout we do not control, and the reader trusts whatever it finds there. An entry named like a catalogue file can be a link to /dev/zero, to a pipe, or to some large file, and reading it can hang startup or eat memory. Such an entry should be skipped the way a truncated file already is: one debug line naming it and giving the reason, with every other catalogue file still loading. A real file larger than 16 MiB should also be skipped, while one of exactly that size still loads.

The reader already skips a bad file in the catalogue folder and keeps going. The existing test writes the b.json under test, puts a good a.json holding "Other" beside it, and runs CatalogueReader::readAll. If b.json is fine it expects "Other@10000:0" and "开发板@20000:2" with no debug output. Otherwise it expects only "Other" and exactly one debug line matching "catalogue: skipped <absolute path of b.json>: <reason>". That contract is the right one for the new cases too, so I want them to go through the same check.

The gap is entries that are not plain, bounded files. The reader probably opens each listed .json and reads it whole. A symlink to /dev/zero would then never end. A link to a fifo would block in open until some writer shows up. A link to a large file, or a large file itself, would be pulled fully into memory before parsing. None of these takes an exotic checkout, and each can stall or exhaust the process at start. A bare pipe or a dangling link is probably dropped by the directory listing already, since only existing files get listed. A link that resolves to a file does get through, though, so the reader has to check the entry itself without following it.

I will make two rules in the reader. First, any entry that is a symlink is skipped with "it is a link, which is not followed". This holds even when the target is a perfectly good catalogue file. Resolving the link and judging its target would reopen the /dev/zero and pipe cases and make the result depend on what lies outside the folder. Second, a regular file larger than a fixed limit of 16 MiB is skipped with "it is larger than 16 MiB" before any of it is read. The limit should be a public constant on the reader, kMaxFileBytes, so the test builds files of exactly that size and one byte more instead of repeating the number. I still need to add it and check its value.

On the test side, I move the shared tail into a private static helper, expectBesideOther(catalogue, why). It writes a.json, captures the debug lines, and checks the categories and the message. The existing data-driven test then ends with one call to it. The new irregularEntries test uses the same helper with "kind" and "why" columns. Its setup writes small.json (100 bytes) and large.json (limit + 1 bytes) outside the catalogue folder. Both are valid JSON naming "开发板" with two products, padded with blanks to the wanted length. It also makes pipe.json with mkfifo, which brings in sys/stat.h. Then b.json is either a link to one of those, or to /dev/zero, or a real file of limit + 1 or exactly limit bytes.

The exact bound matters. A file of exactly the limit has to load, and one byte over has to be skipped, so the comparison is strictly greater-than. The blank padding keeps the at-limit file valid JSON, so a load failure there would mean the size check is wrong, not the parse. The link to a small, valid file proves links are refused as links rather than for their content. The link to a pipe proves nothing waits on a writer: if the reader opened it, the test would hang instead of failing.

The test must pin down the exact reason text for each case, and that only b.json is skipped while a.json still loads. In the good case there must be no debug line at all.